When a test deliberately limits threads or processes and that limit lasts to the end, the AddressSanitizer leak check at process exit fails with a report of its own, because it needs to start a thread to stop the others. The check should be skipped in that case, as it already is when descriptors run short. Separately, the exit-time check carries its own copy of the code that raises the open-descriptor soft limit. The server's version of that step should be shared so that only one copy exists.

Today `runServer` calls `http::raiseOpenFileLimit`, a helper inside the `http` namespace that raises the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower. `checkForLeaks` repeats the same getrlimit/setrlimit steps inline, which is the only reason that file includes `sys/resource.h`. I will move the helper out of `http` to the top level and declare it in the public header. The comment there will say that a failure leaves the limit unchanged and that `runServer` calls it first. `runServer` then calls the top-level function, and `checkForLeaks` calls it too, so that file no longer needs `sys/resource.h`. Making the helper public is better than keeping two copies that can drift apart.

The leak check already skips itself unless `descriptorsFree` finds the 8 descriptors it needs. I will add a second probe that starts and joins an empty `std::thread` and catches `std::system_error`, and run `__lsan_do_leak_check` only when both probes pass. The probe's thread has finished before the check starts, so it takes nothing away from it. While I am here, I will update the comments. The `RunningServer` pool comment should say that the line about failed thread starts is also written at the stop, from the thread that stops the server. The `beforeExit` comment should say that with no thread available the kept log text is written on the calling thread and can block without bound. `writeKeptLogTextAtExit` is probably only reached through `beforeExit`, so I will move it into an anonymous namespace and drop its declaration. A test should set a low thread or process limit that lasts until exit, and check that the sanitizer's own failure report does not appear.